The image-sampling tests don't follow the project's brace style. Every function and TEST body opens its brace on the same line as the signature, while other parts of the codebase put it on its own line. Other files are being brought into line at the same time, so this test file ends up as the odd one out and produces formatter noise whenever someone touches it. I'd like this file to match the project's formatting rules exactly, with no change to what any test checks or how it behaves, so it stays clean under the formatter.

This test file defines makeChain and sampledLevel in an anonymous namespace and then the ImageSampling tests: LevelFollowsFootprint, LevelClampsToLastLevel, BilinearWithoutHalfTexelOffset, RepeatAddressingWrapsBothWays and BadInputDoesNotCrash. Each of them currently opens its body with the brace at the end of the signature line. Nothing is wrong with what they test. The issue is purely layout. The sampling source, its header, the pixel-tracing tests and the kd-tree code are all being reformatted together to a style where a function's opening brace goes on its own line. Other parts of that style are: control-statement bodies on their own line, long parameter lists kept on one line up to a wider limit, and aggregate initializers broken one element per line. This file has to follow the same rules or the formatter will keep flagging it.

The fix is mechanical. I move the opening brace of every function definition and every TEST macro body onto its own line. I leave the bodies untouched: the loop in makeChain keeps its brace on the for line, because the style only breaks before function braces, not control-statement braces. The sampleImage calls in the tests are already short enough that nothing needs rewrapping, and I see no single-line if or for bodies here that would need splitting. I could hand-edit only the lines the formatter complains about, but running the project formatter over the whole file is more reliable than picking lines by eye, and it keeps this file consistent with the others reformatted in the same pass.

The edge cases are about not changing semantics by accident. The anonymous namespace and its closing comment stay as they are. No expected values change: the level indices in red, the green and blue texel coordinates, and the 1.0f white for an empty image all stay the same. The comment above makeChain stays where it is. Include order in this file is left alone unless the formatter's include rules require otherwise; in the pixel-tracing test the PixelTracing header moves to the top, which suggests a main-header-first rule, so that is worth a check here too.

Testing is simply that the suite builds and every ImageSampling test still passes with identical assertions. Running the formatter in check mode on this file afterwards should report no differences, which is the real thing this change needs to guarantee.